On the desktop and in the browser, nothing records how a game ended, so a best-scores table cannot be filled. When a game is lost, the score is cleared before anything could keep it. The ending of a game should note the level reached, whether the story was finished, and the score actually earned. The handheld keeps nothing.

Today lose_game zeroes score and kills, then shows the game-over screen. end_play closes that screen on BTN_Y, and end_story closes the ending the same way and resets to level 1. None of these leaves a record of the game that just ended. Code that later ranks the game and asks for a name would find only zero for a lost game. I note the result at these three points, guarded by BROTE_HANDHELD so the handheld build stays unchanged. In lose_game, before the clearing, I copy score into game_result and set lost. The clearing itself stays, because it is the game's own rule. When either screen closes I set ended, reached and finished. In end_play the score is taken only when lose_game has not already noted it; end_story always takes it. The ended flag makes repeated button presses harmless.

I record the result at these points rather than reading the live score later, because by then it is gone. begin_game_result still has to clear the record at each game start, and I need to check where that is called. A test should pin down three things. A lost game keeps its pre-clear score. A finished story sets finished to 1 with the final score. A second BTN_Y does not overwrite the record.